The splash window's step label is a member called Label1_, and that name says nothing about what the label is for. The other windows carry similar placeholder names such as label2_, Memo1_, Edit1 and Panel7. We want every member to be named for its purpose. Object names used by stylesheets and lookups must stay exactly as they are.

In TFM_LOGO the constructor creates a QLabel holding "Привет =)", stores it in Label1_, and gives it the object name "Label1" and the role "title". It then places it in the layout under the picture. show_step writes the progress text into that label before it shows, raises and repaints the window. The code works, but Label1_ looks like a designer default and gives no hint that this label reports startup steps. I'm renaming the member to lbl_step_, to match the lbl_ prefix used elsewhere, for example lbl_last_sync_.

I keep setObjectName("Label1") as it is, because a stylesheet or findChild call may still look the label up by that string. Sibling windows are being renamed in the same sweep, and there the object names are also kept, as with "Edit1" and "label2". Changing the object name would be a separate, riskier step. The member declaration in the header also has to change, and any other use of Label1_ needs checking, probably just the constructor and show_step. Nothing should change at runtime, so the check is that it builds and that the splash still shows the step text with the same styling.